The cross-sheet checker reports any disagreement in a job or project number as a conflict. Those numbers belong to a firm, though. A consultant often prints its own job number in its own title block beside the architect's, or writes its number into the architect's block on its own discipline's sheets. Today each of these cases is flagged as a high-severity contradiction, which buries real copy errors among false ones. Job and project numbers should be judged with this in mind. Parcel and folio numbers belong to the project and should still be flagged whoever prints them.

Right now the rules table gives "PROJECT NO" and "JOB NO" labels a plain `fixed(...)` attribute of kind "id", the same as parcel and folio. So compareFacts has no way to tell a firm's own number from a project-wide one, and any second reading becomes a conflict. `FactAttribute` has only key, label and kind. Nothing on it says "this number is per firm".

My plan is to add a boolean to `FactAttribute`, `firmNumber`, and set it only on the project-no and job-no rules. I don't want a new kind value like "firm-id". Kind probably drives how values are read and compared, and these are still ids. A flag is narrower. It means `attribute()` has to fill the new field as false, and so must every other place that brace-initialises a `FactAttribute`. The setback facts in the harvester do this, and I'll need to search for any others. For the two firm-number rules I'll write a small lambda factory that builds the attribute through `attribute()` and then sets the flag. That keeps the `fixed` helper unchanged for everything else.

compareFacts needs to know where each label sits, so it can tell "the same block on every sheet" apart from "a second block". The harvester will record a place with each fact: the normalised label text and the centre of the label as a fraction of the view. Two labels match as the same block when their normalised text is equal and both coordinates fall within a share. Labels like "Job No." and "JOB NO:" must compare the same. The harvester has to normalise exactly as the rules do, so `normaliseLabel` moves out of the anonymous namespace, presumably with a declaration in the labels header. I'm moving it, not copying it, so there is one definition. Its body stays as it is now.

On the comparison side, I'll first try grouping the readings by title block. If each block reads one number, that means each firm is using its own, and nothing is reported. Failing that, I'll group by the discipline prefix of the sheet name. If each discipline agrees within itself, I'll lower the severity to medium. Anything else stays high. Some edge cases: a sheet named "1" or "Page 2" has no discipline, and that must count as no split. A single block that reads two different numbers also must not split.

The test should cover each of these cases. A consultant's block beside the architect's gives no conflict. A consultant's number in the architect's block is medium. A copy error within the A sheets is high. One block reading two numbers is high. Sheets with no discipline are high. A parcel number in two blocks is still high, because parcel is not a firm number.